The formula entry fields in the dialogs quietly delete any character beyond Latin-1 as the student types or pastes it. A pasted name like "Łukasz", text with typographic quotes, a dash, an ellipsis or a euro sign loses characters, and nothing says so. Where a usual Latin-1 equivalent exists, the field should write that instead, for example L for Ł, a straight quote for a curly one, or EUR for €. Characters with no equivalent should still be left out. In every case the student should be told, next to the field, exactly what was written differently, so no text goes missing unnoticed.

Today both overloads of keepLatin1 rely on a local helper, beyondLatin1, which flags any code unit above 0xFF other than the line separator. The QLineEdit version rebuilds the string without the flagged characters, moving the caret back by one for each one dropped before it. The QPlainTextEdit version walks the document from the last block backwards and deletes each offending character with a cursor. Neither version substitutes anything, and neither tells the user. The flagged character is simply gone. The CLI used to refuse such text via latin1FromUtf8Strict, so the two front ends also disagreed.

The shared latin1 module now offers fitLatin1, which maps usual equivalents, drops what has none, and lists both kinds in order. It also offers describeFit, which turns that into a Spanish sentence. I want the dialogs to use exactly that, so that the mapping table lives in one place and matches what the CLI reports. A Qt-only table inside this file would drift from the CLI.

I convert through UTF-8: QString to toUtf8, then to a std::string for fitLatin1, then back with QString::fromLatin1. First I turn QChar::LineSeparator into '\n', because a multi-line field reads back as line breaks and the separator must not be reported as a dropped character. That normalization goes in a small `fitted` helper. Deleting characters in place no longer works, because a replacement can be longer than the original (€ becomes EUR, … becomes ...). So I set the whole fitted text back under a QSignalBlocker, which avoids re-entering the handler. To place the caret, I fit the text to the left of the old cursor position and use the length of that Latin-1 result. Fitting the prefix gives the right offset whether characters grew, vanished or stayed. This does recompute the mapping on the prefix, but the fields are small. Setting the whole text resets the plain-text edit's undo history and formatting. That is acceptable for formula input, though it is worth noticing. When nothing changed, I return early and leave the text and caret alone.

To inform the student, tellFit sets the field's tooltip to the describeFit sentence and shows it right away below the field via QToolTip::showText. That way the message is seen at the moment of pasting and can be seen again on hover. The QTextBlock include goes, and QToolTip plus the latin1 header come in.

The tests for fitLatin1 and describeFit live with the shared module: they cover Polish letters, typographic punctuation, Œ, signs with no equivalent, malformed bytes, and the empty sentence when nothing changed. For this file, a widget test is worth adding. It would paste text with mixed characters into each field type and check the resulting text, the caret position after a replacement that grows (€ before the caret), that the tooltip is set, and that a line break in a plain-text field survives without being named.